The movie library's headers are indented inconsistently with the rest of the codebase. They use four-space member indentation, unindented access specifiers, and long declarations past the line limit. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on substance, with no change in behavior.

This header declares MediaAtoms, TrackAtoms and MovieAtoms with their members indented four spaces. The sibling headers in zeb::movie share that four-space style. Movie puts its public and private labels flush left, and ApplySoundPacking's declaration runs onto one long line. All of this clashes with the two-space, Google-like layout the project appears to want. Nothing is broken. It is purely a style mismatch, and if it is left alone every later edit picks up reformatting noise.

The struct members here go to two spaces. The comments on path, compressed and fragmented, and the default initializers, stay exactly as they are. The same pass covers the other headers: one-space access specifiers in Movie, and the ApplySoundPacking parameters wrapped and aligned with the first parameter. Running the formatter over the whole namespace is probably better than hand-editing, so nothing is missed. Since no declaration changes, the test is simply that everything still builds and the existing tests pass unchanged.